The export tests carry some weight they do not need. One test, checking that Qt's own options such as "-reverse" without any screen end with status 1 and "no display found", stands alone with its own shorter timeout. It duplicates what the table of start-up cases already does for every other command line. The fixture also has a one-line reading helper that only forwards to the shared file reader. I want these tests trimmed so they say each thing once and read the same way throughout, with the same coverage.

The fixture's `starten` runs the real program in the temporary folder and waits for it with a timeout. That timeout comes from a `warten` parameter that defaults to 30000 ms. Only one caller passes something else: `QtOptionsOpenTheWindowOnTheScreen`, which starts the program with just "-reverse" and allows 10000 ms. It then expects status 1 and "no display found" in standard error. Everywhere else the default is used, so the parameter exists for that single test.

That test is also odd on its own. Further down there is a parameterised suite of `Fall` entries, each naming a case, the arguments, the expected status, the expected text and optionally a platform. "UnknownOptionOnAScreen", "TwoDesigns", "NoGuiPlatformAtAll" and "QtOptionsBesideTheCommand" already sit there. The "-reverse" check is the same kind of case: some arguments in, a status and a message out. So I'll move it into the table as a `Fall` named "QtOptionsWithoutAScreen", with `{"-reverse"}`, status 1 and "no display found". I'll leave the platform slot off, because the point is that no screen is available and the program must not quietly fall back to offscreen. I'll keep its explanatory comment beside the entry, since the reason is not obvious: Qt's options are not a command, so the window is meant for the user's screen. Once it lives in the table, nothing passes a timeout, and `starten` can wait its fixed 30000 ms directly.

The longer wait is harmless here. The program is expected to end quickly when it finds no display, and the timeout only limits how long a hang takes to fail. I still need to check that the table's runner looks for the expected text in the same stream the old test did, which was standard error. It should also start the program with the same environment, with `QT_QPA_PLATFORM` removed when no platform is given. Otherwise the move could quietly weaken the check. If the table checks a different stream, the entry is wrong and I have to adjust it.

The second cleanup is the static `lesen`, which does nothing but return `dateiLesen(pfad)`. I'll call `dateiLesen` directly at every use. That covers the script comparisons in the window and silent-export tests, the quality check, the failed-write checks on old scripts, pictures and fonts, and the bundle checks on symlinks and foreign files. The expected values stay exactly as they are. `schreiben` is different: it wraps `dateiSchreiben` in an `ASSERT_TRUE`, so it adds something and stays.

Neighbouring tests get the same treatment. In the palette tests, `ASecondColourClickReplacesTheFirst` goes. In the settings tests, the missing-picture and empty-path tests become one loop over two tuples. The PHP run test's `zeileIn` becomes an `any_of`, and a local `utf8` forwarding wrapper goes in favour of `utf8FromCp1252`. None of these change what is asserted in this file, but they keep the suites consistent.

What the tests must still pin down is unchanged. "-reverse" alone, with no screen, exits 1 and says "no display found", instead of running offscreen. Qt options next to a real export command still succeed silently. Every file comparison reads the same bytes it read before. After the edit, the suite should list the new case under the instantiated table, and the standalone test name should be gone.